Several test files each carry their own copy of a temporary-folder fixture: create a per-test folder, build paths in it, read and write whole files, list what is left. The copies have drifted. Some put the folder under the system temp path and some on disk, and their helper names differ. The file-system tests also check save behaviour (replacing, permissions, links, failed steps, refused targets) that the dedicated writer tests largely cover too. I want one shared scratch-folder fixture for all of them, and each save behaviour tested in one place, so the suites stay consistent and cheaper to maintain.

Today this file defines its own `TempDir` fixture on `::testing::Test`. `SetUp` builds a folder under `fs::temp_directory_path()`, named from "vibfiles-", the pid and the test name, then clears and creates it. `TearDown` removes it. It also provides `Path`, static `Slurp` and `Put`, and `FileCount`. The writer tests and the vibcalc output tests each hold a near-identical fixture. The writer one deliberately puts its folder under `VIB_SCRATCH`, because on a tmpfs /tmp user attributes may be refused. It also has a `Names(folder)` listing. The vibcalc one has `Write` returning the path and a `Listing`. It is the same fixture three times with three dialects.

I am moving all of these onto one shared fixture, `testing::ScratchDir`, in a support header. It gives the common set: `dir_`, `Path`, static `Slurp`, `Put`, a `Names()` listing of the scratch folder, and setup and teardown. Here the simplest move is to alias it, `using TempDir = testing::ScratchDir;`, so every remaining `TEST_F(TempDir, ...)` keeps its name and its body. `ReadRefusals` only needs `Path` and `Put`, and its calls to them keep working, though `Put` now returns the path. One subtlety: inside `namespace vib`, an unqualified `testing::` now probably means our own `vib::testing`, not gtest's. Anything that still means gtest has to stay written as `::testing`. The old fixture already did that. I also include `<gtest/gtest.h>` before relying on the alias.

I could keep a thin local subclass instead of the alias. I don't, because nothing file-specific is left once `FileCount` goes. I could also have made the shared base place its folder under the system temp path. The writer tests need the on-disk location, though, and the vibcalc shell helper is moving its error file to `VIB_SCRATCH` as well. So the shared folder probably lives there, and this file's tests simply follow it.

The three save tests in this file go away rather than being ported: `WriteReplacesKeepsPermissionsAndFollowsLinks`, `FailedWritesLeaveTheOldFileIntact` and `ReadOnlyTargetsAndMissingFoldersAreRefused`. They duplicate what belongs to the writer suite. That suite already checks kept mode and attributes, and it checks that links stay links, with the exact surviving names. Its special-file test is becoming `RefusedTargetsStayAsTheyWere`, which takes in the read-only target, also under root, and missing and special folders. What I still need to confirm is that nothing here was unique. That means the error numbers (70 for read-only, 76 for a missing folder, 75 for a folder target and for /proc) and the injected failures at Open, Write, Sync and Rename, each leaving the old contents and no stray temporary file. Where the writer suite doesn't yet assert one of these, it moves there instead of disappearing.

With those tests gone, `FileCount` has no user in this file, so it isn't carried into the shared fixture unless another suite wants it. `Names().size()` covers the same need. The includes for `<sys/stat.h>` and anything used only by the removed tests may now be unused. I'll check, but leaving them is harmless. The other two suites change alongside. `Writer` derives from `ScratchDir` and chains its `TearDown` after restoring the folder's mode. The vibcalc suite aliases the fixture and uses `Put`, which therefore should return the path.

For tests, I rely on the build compiling all three suites against one header, and on the relocated assertions. Refused targets are left byte for byte as they were, and the error numbers stay as before. A failure at any write step keeps the old file, and the folder listing afterwards holds only the expected names. The tests that stay here, `ErrorNumbers`, `ReadRefusals` and `DefaultExtension`, should pass unchanged apart from where their scratch folder now sits.